CErrorMessage's internal helpers, OpenV and Report, use PascalCase. That makes them look like members of the COM-style host interface, which they are not. Give them snake_case names matching the project's internal helpers such as error_message(), so readers can tell project code from interface overrides.

CErrorMessage mixes two kinds of members. Open, SetHostInterfaces and Destroy belong to the host-facing interface, and Destroy is marked override. OpenV and Report are plain helpers that only our own code calls. Report wraps Open with "%s\n" so percent signs in the text are printed, not interpreted, and it always returns 0. OpenV does the va_list work behind Open. Because all of them share the PascalCase style, a reader can mistake the helpers for interface methods. I'll rename them open_formatted and report, matching accessors like error_message() on the root. I'm not adding a new interface or wrapper, because that would leave two names for the same thing.

Behaviour stays the same, including the NULL-format debug message that still names CErrorMessage::Open. Open itself keeps its name because it is part of the interface. Every call site has to be updated: the class declaration, Open's call to OpenV, Error, SP_Enum's refuse lambda and CG_GetMetrics. I'll search the rest of the project for other users. A build is the real check. A test should confirm that report("100%") prints the percent sign literally and returns 0.